Fatal conditions such as running out of memory or a broken message catalogue are becoming thrown failures instead of exits. The loaded instrument profile and texture tables are also moving out of process-wide globals into per-run state. This file still has problems with both. The line-probe setup takes the shared init mutex by hand, so a failure thrown while it is held leaves the mutex locked and later workers hang. The line code also still reads the old globals for the profile arrangement and the fourth-order texture table, and those globals are going away. The file should build, and it should release the lock on every path.

In lineprobe, the first time a reflection's probe is needed, the code calls requestmutex on initmutex. Under the lock it allocates the probe array with linecalloc if there is none yet, then builds the plan between newDATAlist and freeDATAlist, and calls releasemutex at the end. Only makeplan is wrapped in dataerr_try. linecalloc, newDATAlist, DelAll and freeDATAlist all run bare. Once outofmemory throws a Failure instead of exiting, an allocation failure in any of them unwinds past releasemutex with initmutex still held. Every worker that reaches the locking path of lineprobe, ksexec or errmsg after that blocks forever. A catalogue failure that dataerr_try does not catch probably has the same effect.

I will scope the lock with MutexHold, as ksexec and errmsg now do, and not add try/catch blocks around each call. The hold lives in its own block that ends before the `if (!ok) raise();`. That way the data error is raised after the mutex is released, just as it is now. The fast path is unchanged: an acquire load of notprobed before any locking. So is the rule that ph->nprobes and notprobed only move when makeplan succeeds, which means a failed probe is retried on the next call. One more thing to check: nothing between linecalloc and array.store can throw, so that block cannot leak.

The other two edits follow from the globals moving. zelmarry no longer exists as a free variable in model. readtable and readblocks now write profile.zelmarry. So position takes the arrangement from theprofile.zelmarry, the transitional instance, until the refinement holds its own reference. In frecord, the fourth-order anisotropy loop reads zaehl4. I will bind it once, before the loop, from texturetables(), so that the table lookup is not repeated per record. The eps1 to eps3 values that position uses also appear to have lost their global home. That still needs a check, and so does every other reader of zelmarry or zaehl4 in other files.

Tests should force an out-of-memory or other Failure during probe construction. After catching it, the test should check that a second lineprobe call, and a ksexec, still acquire initmutex and do not deadlock, and that the probe is built on retry. A loaded table with arrangement 2 should make position use the sine and not the cosine. The fourth-order texture term should match its current value.